After picking a directory, its values sometimes land in the wrong page. Any page whose document becomes ready while a fill is pending gets filled, including a help page or a link the user opened after the pick. Only the submit page the pick opened should be filled early. Anything else should be left alone.

Today OnPageReady fills whenever a fill is pending and the document generation differs from the one recorded when the fill was armed. That guard only keeps out the page the browser is leaving. Any later document also passes it: a help page, a clicked link, or an intermediate page in a redirect. So directory values can be written into pages that have nothing to do with the pick. I want the early fill to accept only the first document after arming, so the generation must be exactly one more than m_fillDocument. Because the generation alone can't tell whether that document is the one asked for, I also compare its address with the URL passed to Navigate. That means the ready notice has to carry the document's address. So documentReady takes a QString, pageReady emits a QUrl, and m_fillUrl is stored just before Navigate. The page-side script that calls documentReady, and the signal connection, probably need updating too, and that still needs a look.

A redirecting page reports a different address and is refused here. I leave it to the timer, which fills it once it has loaded. So a tighter match doesn't lose fills; it only delays them.

Tests should check these cases. A ready notice at the armed generation is ignored. One at two or more past it is ignored. One at the next generation with a different URL is ignored. A matching one fills once and clears m_fillPending.